A group download sends its first DATA8 the moment the first member lists. Members that ask a few milliseconds later miss the opening window and force repair passes. A repair pass also waits out the whole FIN series, even though members that asked again ignore FINs. Members asking close together should share one pass, and repair passes should follow each other promptly.

Today EngineConfig has FinCount (4) and FinInterval (100ms). Its comment says requests that arrive during the FIN series start the next pass after the last FIN. A member that asked again no longer listens for FINs, so waiting out the series is wasted time. A pass also begins transmitting as soon as it starts, so a storm of members asking milliseconds apart gets split across passes. I'll add two durations. JoinQuiet (5ms) means no new join for that long. JoinGrace (20ms) caps the wait after the pass began. Members asking again at a FIN are gathered the same way before the next pass. A fixed delay alone would be slower for a lone member, and a quiet window alone could be starved by members that keep coming, so I'm using both.

Cutting the FIN series short creates an edge case. A silent member may not have heard any FIN yet, so it has to be held undecided through the next pass rather than counted done. Existing tests that expect immediate data need JoinGrace set to 0. Tests that count the trailing FINs must now expect a single OACK. New tests should pin down several things. Eight members asking 2ms apart should share exactly one pass. Continual joiners should delay the first DATA8 by at most 20ms. No FIN of a pass should go out after the next pass's OACK.